The concurrent overwrite runner only gives back its results once the whole walk is over, in the order the files were handed over. A caller that wants to report progress, such as telling the user that a file is finished or was not fully reached, has to wait for the last file. We need a way to hear of each file the moment it ends, in the order files actually end, with its outcome. When a stop is requested, every file already handed over should still be reported, marked as stopped, so nothing goes unaccounted for.

Today `OverwritesInFlight` runs files on worker threads and reports their outcomes in handed-over order. The existing test `ResultsComeInTheOrderTheFilesWereHandedOver` pins that down. That suits a final summary, but it gives nothing while the walk is still going. A caller can't tell that file three has finished while file one is still being written, and it can't tell that a file ended because of a stop rather than finishing normally.

I want to give the runner an observer that callers register before handing files over. It is called once per file, with the file's zero-based handed-over index, its `OverwriteOutcome`, and how it ended: `FileEnd::kDone` or `FileEnd::kStopped`. I prefer a callback to polling or a queue the caller drains. The end is known on the worker thread, and a callback lets the caller decide what to do there without the runner taking a view on threading. The cost is that the observer runs on worker threads, so callers have to guard their own state. Both tests do this with a mutex.

The first test pins ordering and content. Three held files begin, and I release them in reverse order, third first. Before releasing the next one, I wait until the observer has heard of the previous one. That wait depends on the observer running after the file's end is on the board, so the test checks the runner's promise that the observer follows the file's end and precedes the walk's. The expected order is index 2, then 1, then 0. Only the second file (built with the flag that makes it fall short) reports `NotReached()` as true, and every end is `kDone`.

The second test covers stopping. The three files are held indefinitely after each has been allowed one write. I wait until each has written once, request the stop, and let each take further steps so it notices. The walk has to throw `Stopped`, and the observer must have heard of all three indices as `kStopped`. None may be lost because the walk unwound. I use a map keyed by index because the order in which stopped files report is not something I want to fix.

Implementation-side, the observer has to be called exactly once per handed-over file on both paths, the normal end and the stop. It needs a look whether a file that never gets a thread, the case covered by the next existing test, should also be reported. These tests leave that open. The runner must be destroyed only after every observer call has returned, which both tests rely on by checking after the scope closes.